Some declarations in the match tests and in TableCore::certainResult run past the column limit our formatter enforces, or are wrapped in ways it would not produce. Running the formatter over those files therefore leaves a dirty tree, and the noise gets mixed into unrelated changes. I want these spots brought in line with the formatter's output, with no change in behaviour.

The three constant message strings near the top of the link-cut tests, kWonAtCut, kLostAtCut and kClosedAtCut, sit on the same line as the `=`, and their continuation lines are pushed far right to line up under the opening of QStringLiteral. In linkCutAtCertainLoss_data, the "third set, one each before, reset" row has its stream operators split in the middle, after kClosedAtCut, with `<< disconnect` dangling on its own line. Of the other rows shown in that function, one breaks right after the newRow call and one fits on a single line. In certainResult, the `const TableMove play = ...` ternary is a single long line. None of this is a logic problem. It is only where the formatter would break the lines, most likely a penalty that prefers breaking before the assignment operator over running past the limit.

My fix is to reformat these exact spots the way the formatter would: break before `=` and indent the initializer one level, and put the whole `<<` chain on one continuation line after newRow. I am not hand-tuning other alignments, because that would just be undone on the next formatter run. The string contents, the test-row data and the ternary branches have to stay exactly the same. The existing linkCutAtCertainLoss test should pass unchanged, and the real check is that running the formatter afterwards changes nothing.